Every TFTP read and write transfer currently zero-fills its packet and staging buffers when it allocates them, before any data is written into them. For read transfers the ring can be large, up to roughly 256 KB per transfer, so this is a wasted pass over memory on every request. Allocation should skip the pointless initialisation and keep transfer behaviour exactly as it is.

ReadTransfer allocates r.buffer as s.slots * SlotStride(r) bytes. For binary mode s.slots is at least 2 and otherwise READ_AHEAD_BYTES / r.blockSize, and in text mode it also allocates r.textBuffer of TEXT_READ_CHUNK bytes. WriteTransfer allocates a blockSize + TFTP_HEADER packet buffer and, when WritesCollected(r) holds, a staging buffer of at least WRITE_BEHIND_BYTES. All of these use std::make_unique for arrays, which value-initialises and so zeroes every byte. The ring is filled by Fill before anything is sent, and s.lengths, which is still explicitly zeroed, probably limits how much of each slot is treated as valid. So the zeroing is redundant work. Switching to std::make_unique_for_overwrite, which default-initialises, keeps the same ownership type and just drops the fill. I prefer that to hand-rolled new[], and I'll leave a short comment on the ring allocation explaining why it is not zeroed.

The risk is any path that reads or sends bytes it never wrote. Examples are a header field left unset in the packet buffer, a slot sent with a stale length, or text-mode conversion reading past what was read in. I still need to check Fill, StoreData and the packet builders for that. This needs C++20 library support, which the build settings should confirm. Tests should cover transfers of exactly a multiple of blockSize, short final blocks, zero-length files and netascii in both directions, and compare the bytes received with the source. Running them under MSan or Valgrind would catch any read of uninitialised memory.